The test helper that builds the XML reference-curve description from an RsSpec has two statements whose layout doesn't match the project's formatter. The long initial string literal and the source-attribute concatenation are wrapped by hand, so running the formatter rewrites them and flags the file in format checks. Bring them in line with the configured style, with identical output.

In xml(), the text initializer puts the first literal on the same line as the declaration, with the second adjacent literal aligned under it. The source concatenation splits the ternary across two lines, with the `:` aligned under the `?`. The formatter instead wants the initializer on its own line after the `=`. It also wants the source expression broken at the `+` operators, with the ternary kept on one line, apparently within the column limit. Since CI or a pre-commit check probably compares against the formatter's output, the cleanest fix is to adopt exactly that layout rather than invent another manual wrap that might drift again.

Nothing semantic changes. The adjacent literals still concatenate to the same header, and the ternary still picks eRS_SIGNAL_SOURCE_CH9_TR1 for slot 1 and spec.sources[0] or spec.sources[i - 1] otherwise. No new test is needed. The existing tests that consume the generated XML should pass unchanged, and a format check over the file should now report it clean.